The board outline object list has no direct way to rebuild closed loops from elements gathered out of several lists, or to add one list's elements and re-close the loops. It cannot reduce a board outline to its inner shapes, either as one hole element per shape (circles where possible) or as cut-out loops. It cannot add a rounded-rectangle pad outline that respects rotation and bottom-side mirroring, and it cannot chain loose silk-screen elements into closed and open outlines. Importers need all of these, so each one should be a single call on the list.

The list already has the pieces. AddDataFromList copies elements, MakeListWithTolerance reorders them into loops, CreateShapes splits the list into shapes, and LinesToCircle turns a shape into a circle. For geometry there are AddRectangleAsLines, RotateAroundPoint and TransformFromBottomForAltiumAscii. Callers probably repeat these same sequences by hand. I will wrap them as methods. Merging from lists takes copies and then rebuilds the loops with one tolerance. Appending an empty list returns false and leaves the list as it is.

For holes and cut-outs I run CreateShapes before ClearList. Shapes that do not close then leave the list untouched. I treat the first shape as the outer outline and skip it. A drilled-hole pass still keeps the inner shapes that became circles, but it reports false if any did not. In that case the list may end up empty. For the rounded rectangle I swap the sides so the longer one runs along x, and add 90 degrees when I do. The radius is CornerRadiusPercent of half the shorter side. The chain is four lines and four quarter arcs, counter-clockwise, and the arcs get their end points from centre, radius and angles. A zero radius falls back to four plain lines, and a zero size adds nothing. The top side is rotated, and the bottom side goes through TransformFromBottomForAltiumAscii with the negated angle. The silk-screen chaining is only described here; its implementation still needs writing and checking against the closed, circle-alone and open cases.

The tests should pin down several things. A square split over two lists, with one reversed side, must close, and the source lists must stay intact. Inner squares must become circles at their centres. A degenerate triangle must give false. Cut-outs must keep eight lines in two loops without the outer outline. Open inner shapes must leave five elements. The exact arc coordinates need a test. So do the equivalence of tall and turned rectangles, the bottom side equalling the top side mirrored with IsCW matching, and zero sizes being a no-op.